The piece reader for an open file number opens and reads its second handle its own way, apart from how sequential files open their second readers. Two paths can drift in sharing, flags and short-read handling. A file number's helper handle should be opened and read exactly as a sequential file's second reader is, so both behave alike on every platform.

Today PieceReader owns a raw native::FileHandle with its own destructor, deleted copying and an out-of-line ReadAt. Its comment promises that ReadAt fills the buffer until full or end of file, and that the handle shares access the way the number's own handle does. SequentialFile already has a second-reader path, but only as an instance method, AnotherReader. Its ReadAt may return short, which is why the summer wraps it in FillAt. I want one opener and one filling read. So I split AnotherReader into a static AnotherReaderOf that takes a native handle and a size hint, and keep AnotherReader as a thin call to it. SequentialFile::ReadAt then loops until the buffer is full or a read places 0, on Windows through readFile at an offset and on POSIX through pread with EINTR retried. PieceReader then just holds a SequentialFile and forwards ReadAt. Its destructor, copy deletions and the <thread> include go, and FillAt in the summer goes too.

Sharing all access on Windows is fine: while the first handle is open, what it refuses stays refused to others. The constructor still has to find the number's handle and size hint; that needs a look. It must still raise 52 when no file is open under the number. Tests should pin down these points. Short reads are joined into a full buffer. A read straddling the end returns only the remaining bytes. A read past the end returns 0. The reader keeps reading the open file after its name changes.